When the process is nearly out of file descriptors, the writing stats overview can come back quietly wrong. It may report fewer chapters and a smaller word total than the project really has, because folders it cannot open or chapters it cannot read are skipped. A wrong count presented as real is worse than no count. The overview should either return the full, correct totals or fail with the underlying "Too many open files" IO error. A test should pin this behaviour down at every level of descriptor scarcity.

The overview walks the project tree, lists the folders and reads each chapter to count its words. With plenty of descriptors a nested project of six levels, each holding a two-word chapter, plus a one-word top-level file, gives 13 words across 7 chapters. When descriptors are scarce, opening a directory or a file can fail with EMFILE. The probable cause is that the traversal or the per-chapter read treats such an error like an unreadable or missing entry and skips it, so `get_writing_stats` returns a smaller total instead of an error. I need to find where that swallowing happens and make the descriptor error surface as an `AppError` whose message is "IO error: Too many open files (os error 24)". Unreadable files that are legitimately skipped, such as special files or links that point outside the project, should still be skipped. Only real IO failures should propagate.

For the test I want to sweep a range of spare descriptors, from 0 to 8, so that the failure lands at different depths: the first directory listing, a nested one, or a chapter read. A `test::ScarceDescriptors` helper from the shared test support holds descriptors open for the duration of a scope. The result must be checked only after that scope ends, because gtest reporting may itself need descriptors. So I capture the overview in a `std::optional` or catch the error message, then compare outside the scope.

The invariant is strict. Either the result has exactly 13 words and 7 chapters, or the failure text equals the EMFILE message. I also call `record_writing_stats` first, so that the stats store exists and the overview exercises the normal read path. A sanity check with no scarcity confirms the expected totals before the sweep starts.